The differential test for following a log never exercises the rewrites that a follower actually gets wrong. Its same-size rewrite step changes only a byte near the end of what was read. It has no step for a log copied over in place and then grown, and none for a log deleted and written again at the same size. Since refresh now treats such logs as rewrites, the randomized sequences should produce these cases too. After every step, the refreshed model should also match a fresh load of the file, so that both models cannot agree on the same wrong history.

Right now followSequences picks one of ten step kinds with `random() % 10`. Case 8 flips one bit in the last 64 bytes of what was written, no further back. Its comment says why: a rewrite deeper down would be read on as if appended, because refresh only compared a short stretch before the resume point. Refresh also returned early whenever size and inode were unchanged. The model now compares sampled blocks spread across what was read, and for a same-size file it also compares the modification time. That lets the test stop steering around those gaps. The flip in case 8 can land on any byte, and its comment should no longer describe the old limitation.

The hard part is time. A write and the read before it can fall within one tick of the file system's clock and leave the same modification time. Whether the model rereads would then depend on timing. I plan to keep a counter starting at 1600000000 and, after every write that keeps the size, set the log's modification time to the next whole second with utimensat, using UTIME_OMIT for the access time. That mimics a later write and makes every run deterministic. It goes on the same-size rewrite, on the recreate step that writes a random prefix, and on the new delete-and-recreate step. The copy-over step grows the file, so its size already differs and it needs no stamp. The times are far in the past, but the model checks for equality, not order, so that does not matter.

I also want two new step kinds, so the kind count should come from the size of the steps array instead of a literal. The first imitates `cp other.log server.log`. It generates a fresh log, keeps the 200 bytes that ended the old one at the same offsets, and writes past the old end. The old 64-byte check would pass on this and wrongly resume, while a sampled check should catch it. The step needs at least 200 bytes written and a generated log longer than that. The second unlinks the log and writes a new one of exactly the same length, padding with newlines if the generated text is shorter. The freed inode is often reused, so device, inode and size can all match.

Comparing the followed model with the reference model is not enough, because both could be fooled the same way. So whenever the log is present, each step should end by loading a fresh UsageModel and requiring its dump to equal the expected one.

The test has to pin down that refresh never lands on anything but a fresh load's history. That must hold for arbitrary in-place flips, copies that keep the tail, and same-size recreations, with no dependence on clock resolution.